The tools program offers only pack, inspect, prefetch and resource-service. Publishing a deployment also needs an update signing key and signed update executables, enciphered game movies, a content folder's dictionary and checksums, a local development server, and a way to run the loading stages without windows. These should be subcommands of the same tool (keygen, sign, verify, cipher, decipher, index, serve, load), each listed in its usage text.

Commands dispatch through the kCommands table. Each entry pairs a name with a tools::Run* function taking Args and the out and err streams, plus a help string that Usage prints. Separate programs would duplicate argument handling and usage output, so I add table entries. Each needs a matching declaration in the tools header, next to RunResourceService. The functions belong to the wider feature. The launcher config gains an updateKey setting read from the global settings, and the request kinds gain a signature kind that fetches exeUrl plus ".sig". That is why keygen prints the updateKey value for a new key and sign writes FILE.sig.

The help strings follow the resource-service layout. The argument summary goes on the first line. When it runs long, as for verify, index, serve and load, the description moves to a second line padded to the same column. I need to check that padding so the descriptions line up in Usage. A test should confirm that Usage lists every new name and that each name dispatches to its handler rather than being treated as unknown. The handlers' own behaviour needs tests of its own.